Today the relay opens a fresh session for every domain, even when the next domain, or the next queued message, goes to the same exchanger. It sends MAIL, each RCPT and DATA one at a time, waiting for each reply, and it repeats every DNS look-up. On a busy queue run this wastes round trips and connections.

A queue pass should be able to reuse an open session to an exchanger and pipeline the envelope where the server offers PIPELINING. It should also remember DNS answers for the length of the pass, within their TTLs. Each recipient must keep exactly the outcome it gets today.

Right now the relay handles each domain as a closed unit. TryExchangers walks the exchangers. ConnectMX requires the relay to be closed, and RelayToDomain runs MAIL, RCPT and DATA with a wait on every reply. The session is then quit and closed, after which OnDisconnectMX fires. ResolveMX asks DNS every time. The only state a pass carries over is the unreachable list, which ForgetUnreachable clears. Repeated look-ups, repeated handshakes and a round trip per command are where the time goes. For a queue that sends many small messages to a few large providers, that cost dominates.

I want three independent switches. KeepSessions keeps one session open after a domain is done. CacheLookUps keeps MX and address answers. UsePipelining groups the envelope. KeepSessions and CacheLookUps default to off, so existing callers see no change. Pipelining defaults to on because it only applies when the EHLO reply offered PIPELINING. EndPass marks the end of a queue pass: it sends QUIT on a kept session and forgets both the unreachable domains and the cached answers. I keep a single session rather than a pool. One thread drives the relay, and the common case is consecutive domains or messages to the same exchanger. Tracking FKeptHost and FKeptDomain is therefore enough, and any other exchanger closes the kept one with QUIT. The kept domain can go on over the session without a new look-up.

The wire work belongs in TqvCustomSmtp. SendEnvelope writes RSET (optional), MAIL, RCPTs and DATA in one go and reads every reply in order, so the session stays in step even when MAIL or a RCPT is refused. SendDataBody can send the next transaction's group right behind the final ".". That is what SetNextMessage enables: the caller says what the next Send will carry, all to one domain, and one wait is saved. It is only a hint and is used once per Send. If the next Send is not that message, or the domain switches exchangers, or an error occurs, the session has to be dropped without QUIT so the receiver discards the half-open transaction. FReset tracks whether a kept session's RSET is owed, in flight, answered, or failed.

The edge cases decide most of the design. A kept session may have been closed by the peer, or may refuse the RSET. That case gets exactly one fresh connection and is never counted as a failure of the domain, which is why RelayToDomain returns with nothing recorded when it finds the session gone at its RSET. Any error in a domain's transactions (FSessionSound), or an Abort, closes the session at once. A session older than KeptSessionLimitMs is not reused. With pipelining, recipients a 452 puts off still go into a later transaction. When no recipient is accepted, no message body is sent.

For caching, an answer lives no longer than the smallest TTL among its answer and additional records. MX entries also keep the addresses they carried. Answers with no records or a TTL of 0, failed look-ups, and lists that come from OnResolveMX are never cached, since a handler's list may change from call to call.

Tests need a receiver that offers PIPELINING and stays silent until DATA. A client that waits for each reply would stall there. The tests should pin down the exact grouped commands, per-recipient outcomes under mixed 250/550/452 replies, a second transaction for the put-off recipients, no body when nobody is accepted, and reuse of a session across domains with an RSET. They should also cover recovery after the peer drops a kept session, a mismatched prefetch closing without QUIT, and cache expiry and bypass rules.